ChangeHandlers finds the backup handlers on its own by looking them up from the main context each time it applies an edit. That dependency is hidden and is only discovered at runtime. The backup handlers and the selection handlers it works with should be required up front, when it is built, so the wiring is explicit and can be checked.

Right now ChangeHandlers takes only MainContext and a parent. cmdApply_Click goes through a local withEditContext helper, which calls backup::BackupHandlers::of(ctx) to find the backup object and copies its state and slots into an EditContext. applyChange looks the object up again for currentRequest, currentEntry and slotSaved. That makes the dependency implicit and ties it to a lookup through the context. I'll pass backup::BackupHandlers& and SelectionHandlers& into the constructor, store them as references, and forward-declare both types in the header so it doesn't pull in their headers. The edit context then comes from m_backup.editContext(). The other editing handlers (delete, action panel, action grid, the check window) get the same treatment. I'm giving parent a default of nullptr and dropping explicit, since the constructor now takes several arguments.

Whoever builds ChangeHandlers has to construct the backup and selection handlers first and keep them alive longer than it, because it holds plain references. The objectName set in the constructor goes away, so I need to check that nothing still finds this object by name. A test should build ChangeHandlers against a fake or real BackupHandlers and confirm that Apply reads the backup request and entry from that injected instance and reports the saved slot back to it.